While a probe-found block stands, its background re-check is thrown away whenever any other check is stored during it. In a busy window, with frequent shorter checks, the block never clears after the foreign server has gone. The block should clear once that server is gone, however many shorter checks run meanwhile.

Today the block's re-check stores its outcome through store_if_still_current. That function compares failsafe_stores with the count taken when the thread started. Every snapshot check raises that count, so the re-check's long probe is dropped whenever any check lands during its kServingProbeTimeout. The shorter checks cannot lift the block themselves, because only a probe that listened at least kServingProbeTimeout erases it. The result is a block that sticks for as long as polling continues.

Simply ignoring stores_before would be wrong: the re-check would overwrite the newer route and OS results that a shorter check had already stored. Instead, I count per interface only the checks that decide the block's standing, and drop the re-check only if that count moved. Those checks are:
- a foreign-server find,
- a long silent probe,
- a remembered block.

If only shorter stores moved, a silent re-check just erases the block, while one that heard the server stores its block whole. The simulation switch, a running server, or a changed interface or address still drop the re-check. The start function must pass the verdict count, and this comment on poll_status has to state the new rule.

Tests should pin three cases:
- a shorter check stored mid-re-check still lets a silent re-check clear the block,
- a block remembered meanwhile makes the re-check drop its result,
- a re-check that hears the server stores its block whole.